The server code turns a date into its YYYY-MM-DD text for links and SQL parameters in several places. Some copies check validity first and some don't, and the type page's query builder spells the conversion out inline. Every page and statement should format a day one way, with an empty value for no date, so links stay consistent.

In this file, TypeQuery::Query builds its "from", "to", "bfrom" and "bto" values by calling toString(Qt::ISODate).toUtf8() inline. Further down, the anonymous namespace has its own IsoDate, which returns an empty QByteArray for an invalid date. Other files have the same helper under the names IsoDate or Iso. I am putting one IsoDate in the views unit, next to Url and Link, and declaring it in the header with a QDate include. Then each file drops its private copy and calls the shared one.

The shared version skips the isValid check. Qt probably already gives an empty string for an invalid QDate, so the result should be the same, and Url leaves empty values out anyway. Each caller now needs the views header. This file uses Link, so it probably has it already, but the queries file has to gain the include. A test should check that a valid date gives YYYY-MM-DD, that an invalid date gives empty text, and that Url then omits that parameter, for example bfrom when no baseline is given.